In the history list, a row's height should follow the width it is given. When the list is narrow, the question and answer should get more vertical room, so they stay readable instead of being squeezed or cut off. When the list is widened again, the row should go back to the same compact height it had before. Rows must not stay tall, or stay short, because of some earlier width.

The row delegate's sizeHint is where the height is decided. I suspect it gives too little weight to option.rect's width today. It may work out a single-line height once, or measure against a fixed width, so a narrow view does not get taller rows. The existing one-line fit logic already knows how much text fits on a line at a given width. The height should come from that same width-aware measuring, done against the width the option actually carries. If I cache the result, the cache has to be keyed by width. Otherwise going from narrow back to wide would return a stale value.

To pin this down, I want a test that calls sizeHint directly with a QStyleOptionViewItem whose rect width I control. Going through a real view widget would add layout timing and style noise. The test uses one visible record with a short question and answer and the default font, set through HistoryListModel. At 900 wide the row should be strictly shorter than at 150. Asking at 900 again should give exactly the first wide height, which catches any leftover state from the narrow call. The test sits next to the one-line fit tests because it exercises the same measuring. The test target probably needs the model and delegate sources linked in, which still needs a look.